Error messages thrown while opening, cloning, seeking, indexing or configuring CRAM files carry a trailing newline inside the message text. Anything that catches one of these errors and prints it, logs it or wraps it in further context gets a stray line break or a blank line, and the CRAM messages look different from errors raised elsewhere. The text of every such exception should be a single clean line with no newline, so callers can decide how to lay it out. Line endings belong to whoever prints the message, not to the message.

Right now every throw in the CRAM reader and writer path except the writer's missing-reference check builds its text with format_error and a format string ending in "\n". That covers openCramInput refusing to load an index without a reference, the failed header read, CRAMImpl::open failing to open the file or set slices_per_container, the unknown and invalid option errors in setOptions, both failure branches of clone, the seek failures in seekNoCoor and FetchState::seekChunk, and buildCrai. The newline ends up in the exception's message, so it is part of the error object itself and not just a printing choice.

The trouble is that an exception message is data. A caller that adds a prefix, joins several errors, or prints with its own line ending gets a break in the middle of its output or an empty line after it. The same pattern runs through the CRAM index code (header read, loading the .crai, the "does not belong to" and "does not match" checks), the variant recalibration helpers, and the parallel CRAM writer. So this is a convention to fix everywhere, not a single bad string. I probably need to check whatever finally prints a caught exception, and make sure it adds its own line ending, so terminal output still ends cleanly.

The fix I'm choosing is to drop the trailing "\n" from each format string and leave the wording alone. There is another option in the code already: build the message with error_format, the helper the recalibration code passes to fprintf(stderr, ...). It doesn't fit here. The writer's open path passes error_format's output straight into InvalidArgument, which is exactly the mix-up I want to remove. That call should use format_error like the rest. For code that prints directly instead of throwing, print_error with a newline-free format is the counterpart. So the rule becomes: format_error for exception text, print_error for direct reporting, and neither format string ends with a newline.

There are some edge cases to watch. Several messages are split over adjacent string literals, such as "file has %d" in CramIndex::check and "%ld%s" in probe, so the newline sits in the last fragment. In probe the message also ends with a conditional suffix about a stale index, so removing the newline from the literal keeps that suffix at the very end. Messages with no arguments, like "cram input needs reference", still go through format_error and only lose the newline. In clone, the shorter string lets the throw be wrapped differently, but it stays a single statement with the same arguments. Messages that use errno or fileErrorText keep those parts unchanged.

Other code probably also needs a look. Anything that catches these exceptions and compares their text, or strips a trailing newline itself, may now behave differently. Grepping for format_error calls whose literal ends in "\n", and for error_format results passed to exception constructors, should find any I've missed outside these files.

For tests, I'd pin down that the what() string of a representative set of these exceptions doesn't end in a newline and contains no embedded one. Good cases are opening a missing CRAM file, passing an unknown option key to setOptions, requesting an index without a reference, and an index whose reference count doesn't match the file. I'd also check that the rest of the message text, including the file path and the stale-index suffix, comes through unchanged.